The sandbox bank's test fixtures have generic names like AccountTransactionTest, ContractListTest, TradingTest and BadInputAndFaultTest. Once compiled into a test binary, nothing in a test's name shows that it drives the sandbox bank rather than some other component. It is also hard to select all sandbox tests with a single gtest filter, and a fixture like TradingTest could collide with, or be confused with, tests for real trading logic. I want every sandbox fixture to carry a shared, recognisable prefix, so its tests can be told apart and run together by name. The test bodies should stay as they are.

This file holds the account-query tests for the sandbox. The fixture, AccountTransactionTest, logs in during SetUp and asserts that the login is not an error. It offers helpers such as subAccounts and statement, and its tests cover branch identifiers, sub-account balances and marks, card and passbook balances, statement paging, and empty statements. The fixture name describes only the transaction family, not the sandbox the tests run against. That is the whole problem here: the name gives no way to group these tests with the contract-list, trading and bad-input suites.

I'll rename the fixture to SandboxAccountTest and update each TEST_F that names it. I am dropping "Transaction" on purpose. The class already lives in an anonymous namespace, so the rename cannot clash with another translation unit. Because gtest builds suite names from the fixture identifier, the class name and every TEST_F first argument must match exactly, or the build fails. The test case names after the comma stay the same, and so do all bodies and helpers. I could instead keep the fixture names and group the tests through a filter list in the build, but that list would drift as tests are added. A prefix in the name itself stays with the test.

The other sandbox suites need the same treatment, with the same Sandbox prefix: SandboxContractListTest, SandboxBadInputTest and SandboxTradingTest. Alongside this, the bad-input tests now read body, delayMs and dropConnection directly off BankAnswer instead of through a nested reply. That implies BankAnswer's layout changes in a file elsewhere, which I still need to check. No test in this file touches those fields, so nothing here depends on it. I should also look for any CI script or filter that names the old suite names, such as "AccountTransactionTest.*", because those would silently match nothing after the rename.

There is no new behaviour for a test to pin down. Success means the project compiles and each renamed suite lists and runs the same cases as before. A filter of "Sandbox*" should now select all the sandbox suites. The cases in this file should still pass unchanged, since only identifiers move.